When a waybill barcode prints empty because its symbology cannot carry the value, or because its box is too small to hold the symbol, the client writes only an app-log line. The clerk at the counter gets no sign of it and hands over a label with a blank barcode. I want each empty barcode to also appear in the clerk's activity list as an error ("錯誤"). The entry should name the waybill by its tracking number and the field by its report variable, so the clerk can reprint or fix that waybill without reading the log.

Today, after a successful print, `PrintOnly` walks `emptyBarcodes` and writes one `|Error|PrintWaybills:` app-log line per failure through `report::BarcodeFailureText`. Nothing reaches the watch actions, so the clerk never sees it. Adding a `core_.AddWatchAction("錯誤", ...)` in the same loop is easy. The hard part is naming the waybill. `BarcodeFailure` only knows `page`, the prepared page index. That is not the record, because a master band can overflow onto a new page and several records can share one page. Guessing the tracking number from the page index would be wrong.

So the record has to come from the report engine. `PageRun::Master` currently takes a `bool firstRecord` and only uses it to suppress `startNewPage` on the first record. I'll pass the record number instead: `record > 0` gives the same page-break rule. I'll also keep it in an `FRecord` member while `Place` runs, and reset it to -1 afterwards. That way a barcode in a header or footer band reports -1, and a master-band barcode reports its data record. `BarcodeFailure` gains a `record` field defaulting to -1, filled where the failure is pushed. `PrepareReport` then passes `rec` rather than `rec == 0`.

On the client side, a small helper builds `條碼無法列印=><tracking number> [<variable>]`. It uses `list[f.record].tracking_number()` only when the record is within `0..list.Count()-1`, and leaves the waybill blank otherwise. That covers header/footer barcodes and any mismatch between the bound data and the list. A literal barcode has an empty variable, so its brackets come out empty. That is acceptable, but it is worth knowing. The header comment on `Print` should say that an empty barcode now also gets an activity, and should cover the too-small box as well as the symbology case.

The test should pin down three things. First, two distinct failures on different pages: the Chinese customer id on page 2, and a long order number on page 3 whose symbol needs more dots than its box offers. Second, exactly two "cannot carry" log lines, so page 1 stays whole. Third, exactly two "錯誤" activities naming 905123456782 with `account_id_barcode` and 905123456783 with `order_no_barcode`. I collect them by inserting at the front, since the watch list probably lists newest first. I still need to check that ordering.